While an information box is open, the main window takes no input. If the box is minimised, the program looks frozen and nothing on screen says why. A minimised box should come straight back to its normal state. Also, when a box closes with no window manager to hand activation back, the main window stays inactive, so the next key press goes nowhere. The window should become active again on its own, with focus on the widget that had it, which in the message-box test is the generate button.

The modal-box test checks that the click is swallowed while the box is open and that `QApplication::activeModalWidget()` is null once the box closes. It checks nothing about where activation and focus go afterwards. With no window manager, Qt probably never reactivates the main window, so `activeWindow()` and the focus window stay empty. A user would then have to click the window before typing. I want the test to wait, up to 1,000 ms with `qWaitFor` because activation is asynchronous, for the window to be active again. It should then check that `focusWindow()` is the window's handle and `focusWidget()` is `按钮_生成`.

The box is application-modal, so minimising it leaves a window that blocks everything while showing nothing. Dropping the minimise button through window flags looks simpler, but it is only a hint. A window manager may ignore it, and `setWindowState` can still minimise the box in code. So the box itself has to react to being minimised and restore itself. That is exactly what the new test does through the inspector that runs when a box opens. It minimises the box, waits up to 2,000 ms for it to report a normal state again, and closes it so `show` returns.

I still need to check that the normal-state helper in the fixed-window header fits this check. The test needs `ASSERT_TRUE(opened)` so that a box that never appeared cannot pass vacuously.